The chart window's Wind menu does nothing for GRIB import, viewing imported data, the true/apparent wind converter, the wind grid switch, or choosing between manual and GRIB wind for route points. These commands should work from the chart window, with the menu ticks and the Wind Grid face reflecting the stored configuration.

The menu table already lists the Wind menu entries (mnuUserEntered, mnuSmartMet, mnuWindGribImport, mnuViewSmartMet and others), but Owner::Wind is not counted as built, so nothing handles them. I split the owner. Wind conditions entry and the Saildocs request stay unbuilt under a new WindPolars owner, because they depend on the polars. Wind becomes built, and the chart window declares its handlers. buildMenus calls an installWindCommands step next to the route and menu installers, and the handlers live in their own wind_commands source file rather than growing the general menu file. The wind grid switch is also reached by the # key and the View group's Wind Grid, so all three should go through one handler.

showWindSettings sets the ticks and the grid face from Config, probably after loading and after the GRIB window emits optionsStored. routeWindsFromSource fills every route point's wind from the source in use and shows no message, so switching sources doesn't pop dialogs. Its edge cases are an empty route and GRIB selected with no imported data. The import window now changes only its own fields through ChangeConfiguration. Tests should check that the ticks follow the Config settings for manual versus GRIB wind and the grid display, and that switching the source updates the route winds.